The Backup List command in the task menu is permanently disabled, so there is no way to browse the past runs of a backup task or to start a restore from one of them. With a single backup task selected, the command should open the list of that task's backups. Choosing a run there should create a restore task, open it in the wizard, and add it to the task list on Finish.

The view already handles Create Restore Task, which prepares a restore of the latest run and adds it through `AddFinishedTask` once the task sheets' `PrepareRestoreTask` succeeds. The frame keeps `ID_TASK_BACKUP_LIST` switched off in `UpdateCommandStates` because the backup list dialog did not exist yet. I am adding `CQuarrowView::OnBackupList`. It returns early unless exactly one row is selected, that row is in range of `g_TaskServer.GetTaskCount()`, task sheets are set, and the task type is `TaskType::BackupToSqlFiles`. It then calls `RunBackupsList`, and an optional restore task comes back only if the user picks a run. I reuse `PrepareRestoreTask` and `AddFinishedTask` rather than adding a second path, so both restore commands behave the same. The backup-task copy supplies the name for the log line.

Three more changes are needed. It must wire the command and pass in the desktop opener, so the dialog can show a backup file in the file manager. It must drop the special case that disabled the command. And `main` must install the real wizard-backed sheets. A test selects one backup task with a single history file, confirms the dialog and the wizard, and checks the prepared restore and the task list. The prepared restore must carry that file path, and the server must now hold two tasks.